When the PulseAudio server hangs instead of dying, the capture stream stays connected but stops delivering samples. The capture then keeps answering the last sound it heard, so the level and spectrum freeze on whatever was playing. It should answer silence once a connected stream has delivered nothing for about half a second, and return to live data as soon as samples flow again. Nothing should wait on the hung server.

Today PulseCapture::Level and Spectrum pass straight through to samples_, the RingCapture that the stream's read callback fills. A dead server is already handled: the connection notices, the state turns lost, and silence follows. A hung server is different. The socket stays open, no error arrives, and the callback simply stops running. The ring keeps its last contents, so the engine thread reads the same tone forever. State cannot help, because nothing changes it. The cheapest honest signal is time. I will stamp an atomic int64 lastWrite_ with steady_clock ticks every time the read callback writes. Level and Spectrum will then compare the current time against that stamp and answer zero, or a zero-filled spectrum, once the gap exceeds 500 ms. A recording stream delivers roughly every 10 ms, so that margin is wide. Relaxed ordering is enough because only a rough age is needed. The stamp starts at 0, which counts as stale, so a capture that has never received anything also reads silence. That matches what the ring would probably give anyway.

I considered clearing the ring from a timer on the mainloop, but a hung server may also stall that loop, so the check belongs on the reader's side. The header has to declare the methods out of line, plus Stale() and the atomic. For the test, the daemon helper needs Pause and Resume via SIGSTOP and SIGCONT. It also needs to send SIGCONT before waiting for a paused daemon to exit, so a stopped process can still handle SIGTERM. The test should pin down three things: a tone is heard, a pause reads as silence, and a resume brings the tone back.